The tray icon can report a healthy last update even when the most recent push to an Apple TV failed, or when an update found no screen to push to. Every update attempt, whatever the screen or outcome, should count, so the icon reliably shows a problem until a later push succeeds.

Today `UpdateRun::show` computes `isFrame` from `screen.kind.frameRef()`. It stamps `changed.lastAttempt`, and on success copies it into `lastSuccess`, only for Frame screens. An Apple TV push therefore updates its per-screen record but leaves the global stamps alone. The icon judges trouble by `lastSuccess` differing from `lastAttempt`, so a failed Apple TV push after an earlier good Frame push still reads as a success. The fix is to drop the Frame condition in both places. Every screen's attempt then moves `lastAttempt`, and every good push moves `lastSuccess` up to it. I could keep a separate per-kind stamp, but the icon reads only the global pair, so stamping unconditionally is simpler. I'll leave a short comment saying why.

A related gap is in `AppModel::update`. When there are no screens, or none shows a dashboard, it sets `lastError` but not `lastAttempt`, so it too needs to stamp `now()`. A test should set both stamps equal in the past. It should then fail an Apple TV push and check that `lastAttempt` is now in memory and on disk and that the icon sees a problem. A good push should clear the problem. Finally, both nothing-to-push cases should stamp the attempt and set the expected `lastError` text.